Building the outline (edge) mesh spends more time than it should in its final emit step on large models, such as dense millimetre CAD parts or scanned meshes with many triangles. For every fin vertex the emitter looks up the source triangle again and re-normalises the same source normals more than once. I want emitting to do this work once per source normal and per fin vertex. The output must stay identical: the same positions, normals, tangents and crease flags. Zero normals must still come out as zero rather than NaN, and out-of-range triangle indices must stay harmless.

Today `Emit` builds a `normalOf` lambda. Given a fin vertex `v`, it fetches source triangle `v / 6`, expands it through `CornersOf` into six corner indices, reads `sourceNormal.GetVector3` at corner `v % 6` and calls `NormalizedOrZero` on the result. The main loop calls this twice per vertex, once for `v` and once for `across`, its partner on the neighbouring triangle. It then writes position, normal and tangent through `SetVector3`. So each source normal is normalised many times over: once for each corner that references it, and again each time that corner is somebody's `across`. The triangle and corner lookup is also repeated for every call. On big meshes this is pure overhead, because the answer for a given fin vertex never changes.

My plan is to normalise each source normal exactly once into a `unitNormals` vector. Then, in a first pass over the triangles (`m_edgeCount / 3` of them), I write the per-corner unit normal directly into the new element's `normals` buffer at slot `6 * i + c`. The main loop then only reads: `n` is loaded from slot `v`, and `t` from slot `across`. Because `across` can point at any fin vertex, including one later in the loop, the normal buffer has to be completely filled before the loop starts. That is why this is a separate pass rather than something folded into the main loop. I could keep a lambda with a memo, but a flat pre-filled buffer is simpler and the normal element needs those values anyway. Positions and tangents also go through small raw `Load`/`Store` helpers on `GetData()` pointers instead of per-call `SetVector3`. The index is widened to `size_t` before multiplying by three, so large vertex counts don't overflow `int32`.

There are a few edge cases. A degenerate source triangle has a zero normal, and `NormalizedOrZero` still keeps that at zero, so `EdgeFlag` never sees NaN. Bad triangle indices must not read outside `unitNormals`, so I clamp each corner into `[0, normalCount - 1]`, meaning an outside index reads the nearest normal. I take `normalCount` as at least 1 so the clamp range is never empty. Filling `unitNormals[0]` then still calls `GetVector3(0)`, so I need to check what that accessor does on an element with no entries. I also need to confirm that the clamping matches what the old `GetVector3` path and the reference builder did for out-of-range indices. Otherwise the robustness test comparing against `BuildEdgeMeshReference` would diverge. I also want to confirm that the first pass covers every slot up to `vertexCount`, meaning `vertexCount` equals `2 * m_edgeCount`. Any unwritten slot would be read as garbage through `across`.

Nothing else in the builder's interface changes. The crease rule in `EdgeFlag` and the position mapping through `m_positionOf` stay as they are.

For testing, the existing comparison of the builder against the reference on random and bad-index meshes is the main guard, and it must stay byte-identical. Beyond that, I'd run real third-party models, both closed meshes and an open, non-manifold one. For the closed ones, the fin count should be exactly six per triangle. For all of them, the fin count should never exceed that, and the drawn fin indices should stay within nine per triangle. That checks both correctness and bounded output on the large inputs this change is meant for.